Exporting a workout and making a program from one both work only on the workout that is currently shown on the Record tab. Users now keep a training history that outlives the file they loaded, and they want to export, or turn into an Edit-tab program, any workout kept there, not just the one on screen. Today these two commands are tied to the Record tab's view and to the path of the loaded file, so a workout from the history cannot reach them. When a workout's date line gives no usable start time, the export should still offer a sensible default time, even when no file stands behind the workout.

Today ExportCommand holds a const records::RecordView& and a function returning the loaded file's path. Command_export_Click asks the view for selected_date(), returns if that is negative, and takes the header from view_.dates(). It writes with view_.store() and that index. start_utc takes only the header string. When no start can be parsed from it, start_utc seeds the QDateTimeEdit from the last-modified time of loaded_file_(). MakeProgramCommand does the same with its records_ reference. Both commands can only ever see the Record tab's current selection, so the history window has nothing to hand them.

The commands themselves do not care where a workout comes from. They need a store, a record index, the date line, and, for the fallback start time, a file path. So I want to give both the same small source type, WorkoutSource. Calling it yields an optional WorkoutInHand that carries store, record, date_line and file. The Record tab builds its source with shown_workout(model_, …loaded_path_…), and Form1 does the same for Make Program with an empty path. A history window can build its own source from kept workouts. Another option is to overload each command for a store and an index. That would copy the selection logic and the file lookup into two places, and a history entry that lives beyond the view would still not fit. One callable keeps each command's body unchanged apart from where the data comes from.

The edge cases sit in the fallback dialog. A history workout may have no file, and a file may have gone missing since it was kept. So the file is looked up only when it is non-empty. If the modification time comes back invalid, the dialog starts at the current date and time. Before, an invalid QDateTime could go straight into the editor. The source returning nothing replaces the old r < 0 check, and the command just returns. The start_utc signature changes to take the whole workout, so the header file must match, and records/record_view.h is no longer needed here. make_program_command.h drops it too. The workout_in_hand.h header now has to supply WorkoutSource, and shown_workout needs a look to confirm it returns nothing when no date is selected.

Tests should cover four things. Export from a source with an empty file and an unparsable date line shows StartTimeEdit set near the current time. A source that yields nothing exports nothing and shows no dialog. Export and Make Program from a shown workout still write the same bytes and make the same program as before. A history-built source works without anything shown on the Record tab.